The delete benchmark's "other user" round is unreliable. The competing user sometimes hasn't opened the shared file when the form's delete starts, so it misses the lock it is meant to see. When it misses, it idles until its timeout before the round ends. Every round should reliably contend for the lock and finish promptly.

Today the OtherUser helper starts a thread that opens a CDaoDatabase on the path. It then loops until LockTimer::Writing(), stop, or 10 seconds have passed. The bench builds OtherUser and goes straight into the timed ID_DELETE_RECORD. Nothing makes the form wait for the thread's open, so the delete can finish before the other user is even on the file. Join only joins the thread and never sets stop. A user that never saw the lock therefore spins out the full 10 seconds, which slows every round and makes sawLock a matter of timing.

I'll add a ready flag that the thread sets right after Open, plus a WaitReady that the bench calls before the timed delete. The catch path must set ready too, or a failed open would hang WaitReady; setting it once more after the try block covers both paths. Join will set stop before joining, so a save that missed the lock gives up at once. The wait stays untimed, so the measured hold is unchanged. A check should confirm that rounds record sawLock consistently, and that Join returns quickly even when no lock was seen.